The benchmark file repeats the same token-walking loop in three places: BM_TokenizeCorpus, BM_ParseCorpus and BM_ParseCorpusAllTables. Each copy sets the text on a parser, advances until stEnd and counts tokens. This duplication makes the benchmarks harder to maintain, and the copies could drift apart in how they count tokens. The three benchmarks should share one token-walking routine that works for both the basic and the advanced parser, and their measured behaviour and reported counts should stay the same.

Right now each benchmark inlines the same loop. It calls SetText, then calls NextToken while TokenType() is not stEnd, and increments a local tokens counter on each step. BM_TokenizeCorpus does this on a fresh TgaBasicSQLParser over the whole corpus. The two parse benchmarks do it on a TgaAdvancedSQLParser for each statement, and BM_ParseCorpusAllTables then reads CurrentStatement()->AllTables() afterward. If someone fixes or changes the counting in one copy, the others won't get the fix.

I'll pull the loop into a small helper that takes the parser and the text and returns the number of tokens it walked, and each caller adds the result to its own accumulator. I'm making it a template on the parser type, not a function taking a shared base, for two reasons. The two parser classes may not share a base with these members, which still needs checking. And a template keeps the calls statically bound, so there's no new indirection inside the timed region.

The counting logic must stay exactly as it is. The counter is incremented once per NextToken call, after the stEnd check. So empty text that starts at stEnd yields zero, matching today's behaviour. The helper must leave the parser's state alone after the walk, because the AllTables benchmark reads CurrentStatement() right after. That works because the helper takes the parser by reference. SetBytesProcessed and SetItemsProcessed are unchanged. A quick check is that the reported items count for each benchmark matches its value before the refactor.